Opening a large series freezes the application. Every file is read, one after another, on the thread that asked, and nothing appears until all are in. The images are held as floats, so a series takes far more memory than its files hold. The fixed 4 GiB cap is too small on big machines and too large on small ones. Each derived MPR, CPR or 3D viewer also copies the series into a volume that is capped at 1 GiB. Wanted:
- a window that appears at once, shows reading progress and can be cancelled, while other windows keep responding;
- faster reading;
- images held at their own bit depth;
- a memory limit scaled to the machine, with refusals that state the series' size;
- derived viewers that reuse the viewer's values instead of copying them.

Today newViewerWithFiles loops over the paths on the calling thread and calls DCMPix::loadFile for each one. It adds up memoryOf for every frame, which is 4 bytes a pixel plus 3 more for colour, and gives up with a "more than a viewer may take" message once the total passes g_pixelMemoryLimit, 4 GiB by default. The private constructor receives the finished vector of DCMPix. isEverythingLoaded is hard-wired to true. Derived viewers build a SeriesVolume of floats from pixList, and that volume has its own 1 GiB ceiling. So one series can be held twice, once as images and once as a volume, and nothing can be shown until the last file is read.

The root cause is that reading is bound to the caller and to float storage. I want reading to be a static, thread-agnostic step, readSeries, that returns a LoadedSeries value. It carries the images in viewer order, an error, and a volumeError explaining why no volume can be made. It takes a progress callback and an atomic cancelled flag, so it can stop early. newViewerWithFiles then becomes readSeries followed by a constructor that takes the LoadedSeries. Reading splits across several threads inside readSeries. Images that can form a volume go into one shared store in slice order as they are read, so MPR, CPR and VR can use those values directly without copying. I could keep copying and just raise the 1 GiB cap, but that still doubles memory. Sharing is the point.

The memory limit moves to the pixel store: PixelStore::memoryLimit and setMemoryLimit, which pixelMemoryLimit and setPixelMemoryLimit forward to. The default becomes half of physical memory, and 0 restores it. Accounting follows what is actually stored, so a 16-bit image counts 2 bytes a pixel. The refusal has to state the series' size so users know what was asked for. SeriesVolume::fromImages, when it must copy images that were read separately, checks against the same limit and reports what it would need. The 3D viewer may now fail for too little memory instead of the old size cap, so the comment on openMPRViewer and its siblings changes to match.

For the background path I add openSeriesInBackground and openFilesInBackground. They take a failure callback that runs on the main thread. A second constructor builds the window at once with a label, a progress bar and a Cancel button. A Loading struct holds a QThread, an atomic done counter and an atomic cancelled flag, the result, and a timer that refreshes the display every 50 ms. When the thread finishes, finishLoading hands the result to install, which builds the real interface. If nothing can be shown, the window closes and the callback is called with the reason. Cancel sets the flag and closes the window. Until loading finishes, isEverythingLoaded returns false and the viewer stays out of the displayed viewers, so the rest of the application never sees a half-built viewer.

Edge cases: closing the window while the thread is still reading must stop the read and join the thread before the Loading state is destroyed. The database path has to pair DicomImage records with images after sorting. Hitting the memory limit partway through must discard everything read so far, never leaving a partial series.

Tests should check several things. The default limit is at least 1 GiB. The refusal contains both "more than a viewer may take" and "needs about 1 MiB" at a limit of three of the series' four slices, and the same series opens at exactly its size. A volume built from a viewer's pixList shares the image values and has Int16 type. Images loaded separately are copied, with refusal one byte under the needed size and an error saying "would need 1 MiB". The copied volume's values match the shared one voxel for voxel. The test that overwrote the float values vector has to change as well, since that vector no longer exists as such.